Two editor test files, the theme-change test and the test that opens the editor off the message thread, each carry their own identical private copy of a function that collects every parameter's normalised value. The duplication invites drift. Both tests should read parameter values through one shared helper that sits with the other processor-driving helpers. The tests' checks and behaviour should stay the same.

Right now this test file defines normalisedValues in its anonymous namespace. It walks processor.getParameters() and pushes each parameter->getValue() into a vector, so the test can compare what a host would see before and after a theme change. The off-message-thread editor test has the same function, line for line. ProcessorHelpers already holds the small inline helpers that drive the processor the way a host or the editor would, such as setPlain and plain. That is the natural home for it. I prefer it over a new header, because both files already use ProcessorHelpers.

So I add an inline normalisedValues to ProcessorHelpers, which needs <vector> in that header. Then I delete both local copies and qualify every call as ProcessorHelpers::normalisedValues. In this file the anonymous namespace keeps mark and isMarked, so it stays. The order of values must be the same as before, host order from getParameters(), so the EXPECT_EQ comparisons mean exactly what they did. No new test is needed. The existing assertions that the values are unchanged across a theme switch, and across opening and closing the editor, still pin this down, and they should pass as they did before.